The query object answers filtered and sorted views and column statistics by having DuckDB's CSV reader re-parse the file. For a non-UTF-8 file such as cp1254 it cannot work without a separate UTF-8 query copy, and large text sorts need a lot of memory. Reading the records through the existing index should become the default: it should decode any encoding itself, need no copy, and give the same record numbers, order and figures as the CSV reader. The CSV reader should stay available as an explicit choice, and the existing tests of its behaviour must keep covering it.

Today `Sorgu` always has DuckDB read the file, or its UTF-8 copy passed as `kaynak_yol`, through the CSV reader. The constructor refuses a file for which `kopya_gerekli` holds unless a copy is given, failing with "bu dosya icin UTF-8 sorgu kopyasi gerekli". Given the raw cp1254 path as its source, `gorunum` fails because DuckDB reads code-page bytes as UTF-8. The memory test documents how much the CSV reader's text sort and distinct count need at 64 threads versus one.

The index already knows every record's boundaries and the file's encoding, and the table draws its cells from it. So I want DuckDB to read the records through a table function registered over the complete index. It would return `dn` plus the columns `c0` onward, decoded and with empty fields as NULL, and it would become the default `Okuyucu::dizin`. The CSV reader stays as `Okuyucu::csv`, passed as a new last constructor argument. I prefer this to the path the code itself suggests, which is always producing a UTF-8 copy. A copy costs a full rewrite of the file on disk, and it still leaves DuckDB re-parsing delimiters, quotes and blank records, which the index has already settled. The function yields rows in no particular order, so each view must order by `dn` or by the sort key with `dn` as tiebreak. It cannot rely on scan order.

In this test file, every case that checks the CSV reader's own behaviour must now ask for it explicitly, or it will silently start testing the index. The check that a copy is required only makes sense for `Okuyucu::csv`. The same goes for passing `cp->yol_yolu()` and expecting DuckDB to choke, and for `TutarsizSatirSayisi`, which hands the CSV reader a different file with an extra row. The index reader never opens `kaynak_yol`, so that mismatch could not arise through it. Both `Sorgu` objects in the memory test get `Okuyucu::csv` too, because its 112 MB and 96 MB thresholds are the CSV reader's figures. I note in the comment that the same sort read through the index needs far less. The comment records it passing at 16 MB.

There are edge cases to keep in mind. Blank records must be skipped in `dn` numbering when there is more than one column, matching `bos_esleme`, so record numbers agree with the CSV reader. Cp1254 fields with multi-line quoted values and a stray 0x81 byte must decode as the copy does, to U+FFFD. `yol()` should still report the copy when one is given, even though the index reader ignores it, so that callers see no difference.

For tests, `KurulusHatalari` gains a case that builds a `Sorgu` over the cp1254 file with no copy and the default reader. It checks that an equality filter on the second column for "Çanakkale" finds one record. It uses its own spill folder and a scope so it closes before the next object. `Cp1254SorguKopyasi` loops over both readers and expects identical results from each: the `icerir` filter on "İZM", the Turkish-collated ascending sort, and the pages `{3}` and `{3, 1}`. That pins down that the decoding, the case folding and the tie order agree.

Beyond this file, a new test sweeps a set of sample files through both readers and compares every view and statistic. The samples cover mixed types, multi-line quoting, blank records, a headerless file, cp1254, UTF-8 mixed with cp1254, and a forced delimiter. The SQL session probably needs a matching constructor over the index. Its views then lose file order for queries without ORDER BY, which I document there.